Code spans and strikethrough can still take far more than linear time on long lines full of backtick or tilde runs. The inline walk restarts the span scan many times per line, and the current search memory does not carry over well between those restarts. Highlighting of such lines should stay linear, with exactly the same spans found as today.

Today `spans` scans forward from `start` for each marker run. It skips any marker preceded by a backslash and, for each run, asks `findRun` for the first equal-length run after it. If that closer is followed by another marker, it skips on by `run + 1`. Otherwise it formats the span and goes on past it. `findRun` keeps one cached `Search` per length and marker in `runSearches_`, builds a fresh `QString(length, marker)` and calls `indexOf` on every miss. The inline walk calls `spans` again from where the previous call says it goes on, so each call probably rescans characters that an earlier walk already covered. The cache only spares some of the `indexOf` calls, not that scanning.

I'll move the walk into a `SpanWalk` that holds its own state across walks on one line. There is one per marker, built lazily in `spanWalks_`. It reports spans into a reused `spans_` vector, and `spans` then formats each one, so `findRun` and `runSearches_` go away. The `commentEnd_` search memory stays as it is. The results must match the plain walk exactly: the `start + 1 >= length` early return, the escape check, the `result + run` return for an unclosed run, and skipping a closer that has a marker right after it. The test is a randomized comparison against that plain walk, run for both '`' and '~'. Its walks start the way the inline walk starts them, and it checks both the spans and the returned positions.